After a cell is drawn in the last column, the renderer treats the cursor position as unknown, even on terminals that only wrap once the next character arrives. The next move then always falls back to a full absolute cursor address, wasting output bytes. On such terminals, a carriage return, or a carriage return followed by a newline, is a cheaper move and should be used when it is correct.

Right now note_cell_written sets at_row to -1 whenever col + 1 reaches term_cols, because it cannot tell whether the terminal has wrapped, is pending a wrap, or is stuck at the edge. On a terminal with term_caps.xenl the state is known: the cursor sits past the last column and wraps only when the next cell comes. So in that case I keep at_row = row and at_col = col + 1, which equals term_cols. Terminals without xenl keep the -1.

That value must not reach the usual same-row arithmetic in emit_move. Relative moves, rewrites and backspaces are unreliable in the pending-wrap state. So when at_col >= term_cols I offer only a carriage return to column 0 of the same row, or a carriage return plus newline to column 0 of the next row when newline_moves_down holds. Anything else falls back to the absolute move, which is always offered. The TermOutput comment needs updating to describe this. Tests should cover three cases: an xenl write at the last column followed by a move to (row, 0), a move to (row+1, 0), and a move to some other column that must use the absolute form.